The Python module keeps its own copies of the notation letters and the six-digit fraction limit, so they can drift from the library's. Its error text hard-codes "0 to 6". convert() with an empty notations string is not rejected as an unknown notation; write() already treats "" as no notation at all, and convert() should agree. And because the module ships under the stable ABI's file name, a Python older than 3.8 can load it, where its heap type's references would be counted wrongly. Importing there should fail with a clear message.

Today NOTATIONS is the literal "sjgqux" and digits_of checks 0 to 6, with "digits must be 0 to 6" hard-coded in its message. The library header is about to publish AEONMARK_NOTATIONS and AEONMARK_DIGITS_MAX. The SQL glue and the C++ writer table are moving to them too, and the table gets a static_assert that its letters match the header. So this module should take both from the header rather than keep its own copies. The ValueError then formats the limit with %d instead of spelling it out. READERS stays a local "sjgqu", since 'x' is write-only and the header has no constant for readers.

In aeonmark_py_convert, the loop over the notations string checks each letter against NOTATIONS. An empty string makes it run zero times, so nothing is rejected and count stays 0. What follows from that is probably an empty result, which does not match how write() treats "". I don't want a separate branch with its own message. Instead, when the string is empty, I start the loop on "?". That letter is not in NOTATIONS, so the existing error fires with the caller's real value: "notations must be letters of 'sjgqux', not ''". The message is the same one every other bad input gets, and the rest of the loop does not change.

For the version guard, PyInit_aeonmark runs before anything touches InstantType or Error, so I check there. Py_GetVersion() returns a string beginning "3.minor". I confirm the "3." prefix, then run strtol on the rest. That reads 10 and up correctly where a single-character comparison would not. Below 8, I set ImportError ("aeonmark needs Python 3.8 or later") and return NULL. Anything whose string does not start with "3." passes through, which seems right for a hypothetical later major version.

Tests should pin convert(..., "") raising ValueError with that message, and convert rejecting digits 7 with "digits must be 0 to 6, not 7". They should also check that the accepted letters still print in the "sjgqux" order. The import guard can't easily be exercised on a modern interpreter, so I will at least make sure the module still imports normally.